If I save a Thudrix session while the preset arrow or the trigger pad is held down, reloading that session goes wrong. The plugin either jumps to a different preset on top of the one just restored, or it fires a drum hit and lights the LED. Restoring a saved state should put back exactly the saved sound and nothing more. It should play nothing and step nothing. The arrows and pad need to keep working normally afterwards.

Right now ParamChanged treats any write of 1.0 to kParamTrigger as a hit: it sets the base note, triggers the voice and lights the LED. A 1.0 on kParamPresetPrevious or kParamPresetNext likewise calls StepPresetFromArrow. Restoring a chunk through PlugVst2::ReadState probably pushes each saved value back through ParamChanged. If the state was captured while one of these momentary controls sat at 1.0, those side effects replay during the restore and overwrite the values that were just loaded.

I'll override ReadState in Thudrix. Under InstanceLock, it sets a restoringState_ flag around the base call, and the trigger and arrow branches skip their actions while that flag is set. Guarding in ParamChanged keeps it working whatever order the base class writes parameters in. Holding the lock also keeps a concurrent ParamChanged from slipping in while the flag is up. The test saves two factory presets and holds both Next and Trigger before getChunk. It then checks that setChunk returns 1, that decay stays 0.1, and that the LED is off. Finally a real Next press must still step to 0.2, showing the flag is cleared afterwards.